The X test client always sets WM_CLASS on the windows it creates, so there's no way to test how the window manager treats a window with no WM_CLASS at all. Tests need to be able to create such a window, while current tests keep their default class.

Right now XTestClient::create always builds the WM_CLASS value from spec.instanceName and spec.className, joining them with NUL separators, and writes it with setProperty. Even if a test clears both names, the window still gets a property holding two empty strings. That is not the same as having no WM_CLASS, so the missing-property case can't be reached through TestWindowSpec. I don't want to add a separate flag to the spec. Instead I'll treat "both names empty" as "no WM_CLASS", and note that on the struct field with a short comment. The defaults stay "paneprobe-test" and "PaneprobeTest", so existing tests are unaffected.

Edge case: if only one name is empty, the property is still written with an empty component. That is still a valid thing to test. A test should create a window with both names cleared and check that WM_CLASS is absent, for example that a property read returns no value. A second test should confirm that a one-sided empty name still sets the property.